The sources do not follow one layout. Some constructors keep their member initializers and an empty body on a single line, and others put each initializer on its own line. Long expressions wrap at different widths, and include blocks are not sorted. So the same code looks different in different files, reviewers stop on whitespace, and any run of the formatter churns unrelated lines. I want the animation source, and the code around it, brought into line with the project's formatting style. Behaviour must not change, so that later diffs show only real edits.

In the animation source, the TimingFunction constructor puts its four member initializers on one line and closes with an empty brace pair spread over two lines. BasicAnimation's constructor is written entirely on one line. The isNumber lambda inside interpolateValues breaks its chain of QMetaType comparisons at a narrow width. The QTransform branch aligns its nine lerp arguments under the opening parenthesis of the QTransform constructor. None of this is wrong as code, but it does not match the style the formatter enforces.

The fix is to reformat to that style, not to hand-pick a look for each spot. Constructor initializer lists go one per line, with a leading comma and an empty "{}" body. Long expressions fill lines up to the wider column limit before they wrap. A call that would otherwise hang far to the right breaks after the opening parenthesis, with its arguments indented under it. I could leave this file alone and reformat only code I touch later, but that keeps the mixed layout around and makes each later change noisy. Doing it all at once is cleaner.

Every edit here has to be whitespace only. The std::clamp calls on c1x and c2x to the range 0.0 to 1.0 stay as they are, and c1y and c2y still pass through unclamped. The initializer order stays c1x_, c1y_, c2x_, c2y_, which probably matches the order the members are declared in. The set of types that isNumber accepts is unchanged: Double, Float, Int, LongLong and UInt. The QTransform arguments keep their order, m11 through m33. Related files get the same treatment. The KeyframeAnimation and AnimationGroup constructors in the header move to the one-initializer-per-line form. The header's QList include moves into sorted order. Short one-statement bodies elsewhere fold onto one line where they fit, and over-long ones split.

There is no new behaviour for a test to pin down. The existing animation tests, covering timing curves, interpolation of numbers, transforms and colours, and keyframes, should pass unchanged. The real check is that the build succeeds and that running the formatter again changes nothing.